The calibration parameter form (Tcal) mishandles text and errors. Values such as names, captions and units that are not plain UTF-8 are altered when they go into the edit boxes and the set list and come back out, so saving can silently change what was stored. After OK, the window is not redrawn when confirming reports a message or fails, so it can show an outdated state under the message. The per-channel explanation also names the wrong channel spelling inside Bkgnd(). Text should round-trip unchanged, as it does in the other forms, and the window should match the model whenever a message or error appears.

Today the form turns each line edit's text into a std::string with toStdString, fills the edits with setText(qt_text(...)), and adds set names to ComboBox1_ with addItem(qt_text(name)). That is a UTF-8 decode followed by a re-encode. Any stored byte that is not valid UTF-8 comes back as something else. So collect() can hand editor_.view a value the operator never changed, and a later save writes the altered bytes back. The same thing happens to the set names in the list.

The other forms are already moving to shared helpers for this: field_bytes to read an edit, show_field to fill one, add_entry and entry_bytes for combos, and take_single_line on edits when they are created. I'll use those here too rather than build a local fix. The helper s becomes a wrapper that takes the QLineEdit and calls field_bytes. collect() then passes the widgets straight in. set_text switches to show_field under its QSignalBlocker. line_edit calls take_single_line on every edit it makes, which probably keeps the edit consistent with how the helpers expect its content. The list filling uses add_entry. Patching qt_text alone would not help, because reads and writes have to agree in both directions, and the helpers already carry that agreement.

Button1Click has two problems. When editor_.confirm() returns a message, the code shows it and returns without calling render(). When confirm throws, render() is skipped as well. Confirm can get partway, for example by saving and then failing its after-save check. The window then shows the old mode and old values under the error. I'll keep the result in an optional and catch everything. In the catch I render, so the window reflects the mode the editor reached, and then rethrow so the caller's error reporting still runs. On the normal path I render first and show the message afterwards, so the message sits over an up-to-date window. The order matters: showing the message before rendering would leave stale widgets behind a modal box.

The explanation label builds its text from %1, the raw channel, and %2, which is "Alpha" for alpha and "beta" otherwise. The Result line uses K(%2) but Bkgnd(%1), so one formula spells the channel two ways. Bkgnd should use %2 so the formula is consistent with the K term beside it.

Edge cases I need to handle. The signal blockers must stay around show_field and the combo refill, so repainting does not trigger change handlers. When nothing is selected, setCurrentIndex(-1) is still used. A rethrow after render must not swallow the original exception. Other places in this file that still read text through toStdString, if there are any, need a look.

Tests should check the following. A name or caption holding bytes that are not valid UTF-8 survives render() and collect() unchanged, both in the edits and in the ComboBox1_ list. When confirm returns a message, the form is rendered before the message is shown. When confirm throws, render runs and the same exception reaches the caller. The label reads Bkgnd(Alpha) for alpha and Bkgnd(beta) for beta.